The "names apart" hint that the merge gives to the section writer is passed through a member field. MergeSection sets it before calling WriteEntries and clears it afterwards. Any other caller of WriteEntries, such as a test probe or a subclass, cannot see or give this input, and the field could be read in the wrong state. The hint should be an explicit input to each write. Every call site should then state whether the list's names are known to fold apart, so the behavior is visible and testable.

Right now TDatUpdater has a protected `names_apart_` flag. MergeSection copies its local `names_apart` into the flag, calls WriteEntries, then sets the flag back to false. TBackGroundDatUpdater::WriteEntries starts `distinct` from `names_apart_`. When the flag is set, it skips `first_of_every_name()`, because each key is then known to be named by one entry. TTemplateDatUpdater ignores the hint. This is hidden state tied to one call. Other callers of WriteEntries, like the catalogue test's probe, silently depend on the flag being false, and nothing in the signature shows that it matters.

I'll add a `bool names_apart` parameter to the pure virtual WriteEntries, next to `block`, and drop the member. The comment that now sits on the field moves to the declaration. I could keep the field and add a setter, but that keeps the same set/reset pairing and the same chance of a stale value. A parameter makes each call state its own assumption. Both overrides get the new signature. The template updater leaves it unnamed, as it already does with `block`. The background updater reads the parameter where it used to read the field.

Every override and call site must change. That means MergeSection, the template-round-trip test, which passes false, and the test's MemoryUpdater override. Other subclasses in the project probably need the same update, so I'll search for them. Passing false must behave as before, with the full scan for first entries. The tests should show that a false hint still writes the first entry's value for names that fold alike. They should also show that merge output does not change when the hint is true.